The reference clusters' per-genome occurrence lists still carry the cryptic field name `dLocLists`, and the reference cluster's gene list is named `sortedGenes`. The location-list code and the cluster code also sit in the same file as the reference search. That makes the data model hard to read, and every consumer of a cluster has to know these odd names. Give the cluster's members plain descriptive names (the occurrence lists should read as location lists), and keep the list and cluster basics apart from the search itself. The JSON and the checker here should work on the renamed fields without changing behaviour.

This file turns `ReferenceCluster` values into JSON and back, and checks the clusters of a shard against a genome set. Today `clusterJson` walks `cluster.dLocLists` and skips empty lists. `readCluster` fills `dLocLists` with one `makeLocationList(j)` per genome and then appends occurrences built by `makeLocation` from six integers. `checkShardClusters` compares `dLocLists.size()` with `set.genomeCount` and bounds every location against its chromosome. None of this logic needs to change. The only problem is that the struct member is being renamed to `locationLists`, so every access here has to follow.

The rename comes alongside moving the location-list helpers and the cluster constructor out of the search source into a file of their own. The printer's use of `sortedGenes` becomes `genes` in the same step. I could leave an alias or keep the old member for compatibility, but a clean rename is clearer: the compiler flags every stale use, and the old name adds nothing. This file doesn't touch the gene list, so the six member accesses are all I change here. I keep the loop bounds, the `static_cast<size_t>(j)` index and the mismatch messages exactly as they are.

The helpers `makeLocation` and `makeLocationList` keep their names and signatures after the move. The include that brings them in here probably needs a look: it may have to point at the new locations header rather than only the search header. Everything else that touches the member also has to change, including the cluster printer, the search, and probably the reductions, or the build breaks. That breakage is a useful guide.

For tests, a round trip through `clusterJson` and `readCluster` should give back the same lists: empty genomes are dropped on write and restored as empty lists on read. The checker should still reject a cluster whose list count differs from the genome count, and one whose location lies outside its chromosome. Printed output should be byte-for-byte unchanged, since the "dLocs:" label in the printer stays as it is.